The CLI's --timeout is held off by any received byte. A chip chattering in its boot ROM, or the tail of an old dump, can therefore stall an update forever. Stale input from before an update can also be taken as a reply. The timeout should count only real progress, and leftover input should be ignored. Test fakes need to support this.

The port interface the update engine uses is gaining two members. OutputQueued reports bytes written that have not yet left the host, and DiscardInput drops received bytes that have not been read. The observer is gaining OnProgressMade, which the CLI now uses to refresh its activity clock instead of OnBytesReceived. The engine discards input when an update starts and reports progress at that point too. It probably also holds its acknowledge wait until output drains, which is what OnOutputDrained suggests.

The test fakes in this helper header implement both interfaces, so they stop compiling until they override the new pure virtuals. I give the fake port a settable outputQueued value that OutputQueued returns, so a test can simulate bytes still in flight, and a discards counter. The recording observer gets a progress counter. Tests should pin down that starting an update discards input once and counts progress, and that chatter alone does not raise progress.